The relaxed-game check in the Klondike search must not wrongly call a position lost when the stock can build a chain down onto an open column. Suppose a red nine from the stock goes onto an open ten of clubs, then the eight of clubs onto the nine, then the seven of diamonds onto the eight. That frees a card the relaxed game would otherwise see as blocked. A false "lost" verdict cuts off winnable games, so this case needs to be covered and stated.

The test ProvesLostByTheRelaxedGame has a table of positions, each with a flag saying whether the relaxed game proves it lost. One position already covers 6S lying over 5S, 7H and 8S, with 7D in the stock able to hold 6S only on a black eight. In that position 8C is home and 8S is under the six, so it is proved lost. A sibling case has the eight of clubs able to take the seven, and it expects false. What is missing is a chain of stock cards: 8C sits in the stock with 10C open in a column. A red nine from the stock can go onto 10C, 8C onto that nine, and 7D onto 8C. Each card that reaches a column makes the next one placeable. If the relaxed game treats a stock card as placeable only on a card already in a column, it may declare this position lost. That would be unsound.

I want a regression case for this chain rather than a change to the existing cases. It goes next to the eight-of-clubs case: column 2 holds TC, and 8c and 9c lead the stock ahead of the shared stock string. Clubs are home up to 7C, and the expected flag is false. The explanatory comment above the test needs a clause saying a stock card that has gone to a column takes the next. The relaxed-game code itself probably needs to let placed stock cards act as targets, and I still have to check it.